A global fit with many starts can only spread its starts over threads of one process. On a cluster, the ranks of an MPI job sit idle while one process does all the local fits. I want the starts of a global fit to be fitted by other processes as well, each over its own copy of the problem. The result must be exactly what a single process would give, whatever the number of processes. A process that dies or answers badly must not lose a start or fail the fit.

Today EstimateParameters runs the starts of a global fit through a single lambda, `work`. Each thread calls it with its own FitEvaluator. It pulls the next index from the atomic `next`, and if `options.stop` is set it marks that start as stopped before it began. Otherwise it runs LocalFit, records the simulations used, and updates `done`, `best` and the progress callback under the mutex. `jobs` is clamped to at least 1. With one job it runs on the main evaluator, otherwise on a vector of evaluators, one per thread. Nothing in this can reach beyond the process.

The project already has ChunkChannel in the parallel scan code: a channel that sends a text request and gets back an optional text answer. So I'll add a `remotes` list of ChunkChannel pointers to FitOptions. On the far side, a FitStartService holds its own evaluator of an identically built problem and answers one start at a time.

Splitting `work` into parts makes room for that. The `take` part hands out indices and keeps the stop marking. `finished` does the bookkeeping under the lock. `fitHere` fits locally. A remote thread then shares `take` and `finished` with the local threads, so the order of starts, the progress reports and the stop handling stay the same for both.

Exact results are the main constraint. A start is the same deterministic local fit wherever it runs. The only way the outcome could differ is through the text, so every double goes through std::to_chars in its shortest round-trip form and comes back through std::from_chars. Infinity is written as "inf", which from_chars reads back.

The request is one line: "start" followed by the values. The answer starts with a head line holding the failed flag, the integer status, the iterations, the simulations and the objective. The fitted values follow on a second line. The message takes the rest of the text, so a message with line breaks still survives.

The reader checks everything before it touches the outcome. The flag must be 0 or 1. The status must lie within the FitStatus range up to kFailed. Counts must not be negative, the head line must hold nothing after the objective, and the number of values must match the start's own size. Only then does it move the parsed outcome into `outcomes[s]`, and it fills `start.from` from the local start rather than trusting the far side.

A failure can come from the channel returning nothing or from an answer that does not read. When that happens, that thread stops using its channel. It builds its own FitEvaluator from the problem, fits the failed start here, and then keeps taking starts locally through `work`. No start is dropped, and the broken remote is never asked again.

The service also has to stay robust. A request that cannot be read, or that has the wrong number of values, gets a failed answer whose values are padded or cut to the parameter count, so the asker can still read it. An exception derived from std::exception from LocalFit becomes a failed answer with the message, never a crash on the rank. The simulation count is taken as a difference on the service's evaluator, because that evaluator lives across many requests.

`jobs` may now be 0 when there are remotes, meaning no local threads at all. The clamp's lower bound therefore becomes 0 in that case. The direct single-evaluator path is kept only for one job with no remotes. Otherwise local threads and one thread per remote are started and all are joined.

For tests, I want three things pinned down. An answer written by the service must read back to an outcome equal to the local one, including infinite objectives and multi-line messages. A fit with remotes must give exactly the same parameters as one without. A channel that returns nothing must still yield every start fitted.